The summary report ("Resumo de Cálculo") gives the figures only as tables. Users want a page of charts for the calculation, titled "Gráficos do Cálculo". It should come right after the summary and before the monthly statement, wherever the report goes: screen, printer, PDF or RTF.

Today, when both the summary and the statement are ticked, the report sections come out in this order: the summary, the statement twice, then the INSS by slices. The test in SampleCaseReports checks section titles by their first characters, giving "R E S U M", "D E M ON ", "D E M ON ", "I N S S  ". I want a charts section to follow the summary on every destination, so that sequence gains "G R Á F I" in second place. The check that the summary's first section has 4 columns stays the same, so the summary's own layout is untouched.

The charts belong to the summary, not to the statement. For that reason the summary-only selection also has to produce them, and in the dialog a summary-only print goes from one page to two. In RTF the charts take their own page, which adds one page break, and they are embedded as PNG pictures. In the PDF their page shows pictures where the plain-text output has tables, so the PDF-versus-text comparison has to skip that page. The tests should pin down the section order, the page counts and the picture count.